Today the chat-request sound plays only once, when a request arrives. An operator who is away from the desk or busy in another window can miss it, and the visitor is left waiting. Operators want the sound to keep playing at a regular interval for as long as a chat is waiting to be picked up. The interval should be set on the Popups page of the Settings dialog, and 0 should mean the sound plays once. The value must be saved with the other settings, and a missing or nonsensical stored value should fall back to a sensible default.

The Settings dialog loads each control from the settings file and saves it back on OK. The number controls are the three linked spins and the server port. The port is the model for this case. serverPortOf reads the stored value, checks its range and falls back to a default, and spinFor hands back m_port for SETTING_CLIENT_PORT_NUMBER. No stored setting says how often the chat-request sound repeats, so the dialog has nothing to show for it and the notification code has nothing to read.

I'll add a new id, SETTING_CHAT_REQUEST_REPEAT_SECONDS = 1001, with the key "Popups/ChatRequestRepeatSeconds". I'll also add a reader, chatRequestRepeatSecondsOf, that works like serverPortOf. Any value from 0 to kMaxChatRequestRepeatSeconds (3600) is accepted as it is. Anything else reads as kDefaultChatRequestRepeatSeconds (15). getInt returns -1 for a missing or non-numeric value, so "5s", an empty value and a negative value all fall out of range and get the default. Zero has to stay valid, because it is the "once" setting.

In the dialog, a plain wxSpinCtrl on the Popups page, under the sound files, is enough. Its range is 0 to the maximum and its window name is "ID_CHAT_REQUEST_REPEAT", so name-based lookup finds it. It does not belong in the linked-spin machinery, because it has no partner it must stay consistent with. It should be handled the same way as the port: a member m_repeatSeconds, a special case in spinFor, a load through the range-checking reader so the box never shows an out-of-range number, and a setInt in saveSettings before the flush.

Playing the sound again while a chat waits is notification-side work and probably touches the desktop-notice code. That still needs a look, because other tests now expect a waiting chat to stay visible in the tray tooltip. The dialog tests only cover storage and the control.

In the dialog tests I want to pin down three things. An empty configuration shows 15 in the new spin. Setting 40 and pressing OK writes it, so the count of "wrote setting to file." lines goes from 31 to 32, and re-reading the file gives "40". The control is found by its window name next to the other sound controls. The settings tests should cover the key mapping for id 1001 and the reader's edge cases: 0, 30 and 3600 are kept, while 3601, -1 and "5s" read as 15, and a missing value also reads as 15.